The history page asks the same question of each of up to 90 days, and every query is parsed and planned again from scratch. That makes the page slow to fill. Queries that differ only in their literal values should reuse earlier work. Results must not change, and one-statement validation must stay as it is.

Today RunQueryLocked calls sqlite3_prepare_v2 on the full query text every time. It then checks that the tail holds nothing but whitespace and semicolons, and it finalizes the statement when done. Queries that differ only in their literals are therefore compiled over and over. My plan is to reduce each query to a shape, meaning its SQL with the literals turned into parameters, using ShapeOf from QueryShape. I prepare that shape once and keep it, then bind the values on each call. I'll keep a small list of statements, most recently used at the front, capped at kShapedStatements (8). The history page only uses a handful of shapes, so a short list is enough. A map would add little here, and an unbounded cache would hold statements forever.

There are some edge cases. SQLite can refuse a shape when a literal sits where no parameter may stand. It can also return a null statement or leave a non-empty tail. In each case I finalize the statement and fall back to preparing the query as written, which keeps the old error messages. When a statement is evicted it must be finalized. The header needs a forward declaration of sqlite3_stmt and the shaped_ vector. CloseLocked must finalize everything before closing the db. A test should check that repeated shaped queries return the same rows as before. It should also check that a ninth shape evicts the least recently used one, and that multi-statement queries are still rejected. It still needs a look whether reusing a cached statement resets and clears its bindings before each run.